The notes page model reaches straight into the note data-access layer for listing, creating, pinning, renaming, moving and deleting notes and groups. Only group moves go through the note service. This bypasses the domain layer that the rest of the app is meant to use. Its failures are also logged with plain qDebug, so load, search and write errors disappear among ordinary debug output. I want the page to talk only to the note service. I also want its failure messages raised as warnings under the app's logging category, in line with the other page models.

Right now NotesPageModel mixes two layers. readListing calls NoteDao directly for the breadcrumb (getGroupAncestors), the child groups (getGroups), the note summaries (getNoteSummaries) and the per-group counts (getGroupNoteCounts). The write paths do the same through hasSameTitle, createNote, createGroup, pinGroup, pinNote, renameGroup, moveNote, deleteGroup and deleteNote. moveTo is the odd one out: it already uses NoteService().moveGroup for groups but NoteDao::moveNote for notes. The page model depends on the database header, and swapping or wrapping the storage logic in the service would silently miss this page.

Everything the page needs has to exist on NoteService first. In the service I add thin forwarding methods that delegate to NoteDao with the same signatures and return types: QList<NoteGroup>, QList<NoteRecord> and QHash<qint64, qint64> for the counts. While I'm there I also forward a few more DAO calls that other callers probably use: getLatestHeadlines, permanent deletes and purging expired deleted notes. Those other callers still need a look. The forwarding is deliberately dumb. The aim is a clean layer boundary now, and any logic can move into the service later without touching the page again. I could instead keep one NoteService member on the model, but the one existing service call site in this file, moveTo, already constructs NoteService() inline. I follow that pattern. It keeps the service stateless from the page's point of view, and the page's behaviour stays the same.

With every NoteDao use gone, the include of database/dao/note_dao.h goes too, and the compiler will confirm nothing else in the file needed it. In its place I include core/logging.h for the lcApp category.

The logging part covers the three catch blocks: runLoad, the generic write helper, and runSearch. Each currently uses qDebug().noquote() with a "[NotesPage]" prefix. A failed load or write is a real problem the user sees, as a failed state or the actionFailed message, so it belongs at warning level. I switch these to qCWarning(lcApp).noquote() and keep the prefix, the operation name and the errorText reason as they are, so existing grepping still works. The same swap is going into the other page models: accounting, add-bill, calculator, category migration, permission flow and startup. The whole app then reports failures the same way.

Behaviour to keep intact: the breadcrumb check still marks groupMissing and clears the breadcrumb when the last ancestor's id doesn't match the requested group. The duplicate-title check in createNote still runs before the insert, inside the same write lambda, so one failure path covers both. Exceptions from the service must still reach write's catch-all. Because the service only forwards, the same exceptions surface.

For tests, the listing for a deleted group should still fall back to root with groupMissing set. Creating a note with an existing title should still report it as taken and not insert. Pin, rename, move and delete should still work through the service, and a forced DAO failure should still emit actionFailed and trigger a reload. Where the test harness can capture Qt messages, it should check that these failures now come out as warnings under lcApp and not as debug output.